On Windows the tools mishandle names and text outside plain ASCII. An argument such as a Chinese or accented file name arrives mangled or not at all. A name typed at the console does not reliably name the file the user meant. Accented messages and zone names show garbled in the console. A program started by double-clicking it, or by dropping a file on it in Explorer, closes its window before the user can read the last messages. Positioning within result files larger than 2 GiB is also not dependable on Windows. POSIX behaviour, and piped or redirected input and output, must stay exactly as they are.

This platform layer already splits into a Windows half and a POSIX half. On Windows it opens files with `_wfopen` on a `fs::path`, so paths are wide once they exist. The trouble is how names get there. The programs probably take `char** argv`, which Windows builds in the ANSI code page and which loses any character outside it. Console input and output go through the C++ streams as raw bytes in the console's code page. That code page is neither the UTF-8 that names may come in nor the Windows-1252 that the tool's own text and zone names use. Seeking also has nothing portable to rely on: a plain `long` offset on Windows is 32 bits.

For seeking, I add `seekTo`, taking a `long long`. It calls `_fseeki64` on Windows and `fseeko` with an `off_t` on POSIX, so callers no longer depend on the width of `long`. For arguments, `commandLineArguments` re-reads the command line with `CommandLineToArgvW`, skips the program's own name and frees the array. If the call returns null, it yields nothing instead of crashing. On POSIX it just wraps `argv`.

Names given as bytes, such as a piped answer, a file written in Notepad or a typed reply, go through `pathFromBytes`. On Windows the bytes are decoded as UTF-8 when `isValidUtf8` accepts them, and otherwise through `MultiByteToWideChar` with `CP_ACP`. That way both spellings of "Cámara" name one file. An empty string counts as valid UTF-8, so the ANSI branch never sees a zero length. `textOfPath` goes the other way, to UTF-8 on Windows and to the native bytes on POSIX.

For the console I could simply switch it to the UTF-8 code page. I don't, because what the tool prints mixes Windows-1252 text with names in UTF-8, and no single code page shows both. Instead I replace the stream buffers only where the handle really is a console. `ConsoleOutput` collects bytes and, on `sync`, converts them with `consoleCharacters`, which decodes each word by its own encoding, then writes them with `WriteConsoleW`. Writing only on sync means a multi-byte character is never split across two writes. Prompts already flush before each answer, and `std::cerr` flushes after every output. `ConsoleInput` reads with `ReadConsoleW` and hands the text on as UTF-8. A read that fails, returns nothing or starts with Ctrl-Z (0x1A) ends input for good, matching what a byte reader sees. Pipes and files keep their original buffers, so scripts are unaffected.

`pauseIfOwnConsole` asks for Enter only when `GetConsoleProcessList` reports this process alone and standard input is a console. A shell, a script or a pipe never triggers it. It flushes pending keystrokes first, so keys pressed earlier cannot close the window unread, then reads single units until `\r` or `\n`. The prompt is in Spanish, like the rest of the tool. `runProgram` wraps a program's body between the console setup and this pause and returns the body's status. Each program's `main` then needs to go through it and read its arguments via `commandLineArguments`. `sample-building`, which now writes through a replaced file with iostream messages, is one of them. The declarations go in the header, and `FileName` probably needs to build its path with `pathFromBytes`.

Tests should pin down the following. UTF-8 validation must reject overlong forms, surrogates, values past U+10FFFF, truncated sequences and Windows-1252 text. UTF-16 conversion must work both ways, with an unpaired surrogate becoming U+FFFD. `consoleCharacters` must decode mixed lines per word. When the streams are pipes, setting up the console leaves `cin` and `cout` untouched and the pause returns at once. Both spellings of an accented answer must map to one path on Windows, and on POSIX the bytes must stay exactly as given.